When the sixth toss completes, the casting window grows to its fixed design size so the whole reading shows. Under a thicker window frame, such as the Windows style's, that size leaves too little room inside. The right-hand column's scroll bars and "Start Again" get cut off. The whole reading should show whatever the frame.

Right now cmdToss_Click resizes the window to twipsSize(10400, 6800) once the cast is complete. That outer size was measured with a thin frame. The frame and title bar come out of the outer size, so a thicker border or taller title bar shrinks the inner form. The controls sitting at its right and bottom edges then fall outside.

Rather than hard-code a second size per style, I'll take what the frame actually costs: size() minus form()->size(). I'll add it to the extent the controls need, which is form()->childrenRect() plus a margin of twipsSize(75, 75). I'll take expandedTo of the design size, so a thin frame still gets exactly 10400 by 6800, and a thick one only ever grows. This goes in a small private helper declared in the header. The existing test that compares against the exact design size can't hold under every style, so it should be replaced. The replacement uses a proxy style that sets PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It checks, thin and thick, that txtUserInfo, txtJudgement, txtChangeLines, cmdExit(1) and cmdStartAgain all lie within contentsRect(). It also checks that the thin case still equals the design size.